The picture decoders are told when to stop through a bare callback hook, and passing "never stop" means writing nullptr. That is ad hoc and out of step with the standard way C++20 code handles cooperative cancellation. The decode paths should take standard cancellation instead, so callers can pass a real stop request or an empty one. The benchmark also has to keep building now that the shared file helpers live under files/.

Right now every decode entry point takes a CancelHook: decodeForDisplay, decodeFileForDisplay, exifThumbnailForDisplay, firstScanForDisplay, the stage functions such as decodeFirstPicture, and decodeTiffWithinBudget. PictureDevice::readData has to check both that the hook is set and that it returns true before it gives up with -1. Callers that never cancel, like this benchmark, pass nullptr. I am replacing the hook with std::stop_token throughout. A default-constructed token can never be stopped, so readData reduces to checking stop_requested(), and callers with nothing to cancel pass {} instead of nullptr. The window-closing case becomes a token from windowClosingToken() rather than a function pointer. I am not wrapping the old hook in a token adapter. Threads or std::jthread owners can hand their token straight through that way, and there is no second cancellation style to keep alive.

In this benchmark the work is mechanical. The two decodeFirstPicture calls and the decodeFileForDisplay call inside the GUI-thread click change from nullptr to {}. The include changes from base/files.h to files/files.h, because files::readWhole is now reached through that header. Other callers of these functions probably still need a look in case any still pass a hook. A test should pin down two things. A token whose stop has been requested makes the device read fail. An empty token decodes the whole picture as before.